When drawings are dropped, the status bar gives only the count of rows read. It never says how the drawings were read, for example which position set fitted or that none did. Users want a short note of this in the status line. Other windows also need to learn when another list is opened, saved under a new name or started anew, so they can follow the current file.

Today StatubarMessg replaces the status label's text with statusText(count), and setCurrentFile only updates the window title. The drop controller is starting to keep a tally of how each drawing was read. When it was not all set 1, that tally has to reach the status line, so I am adding a small public method, showReadingSummary. It appends the summary in full-width parentheses to whatever the label holds now. That works because the drop calls StatubarMessg first. The order matters: if StatubarMessg runs afterwards, the note is lost. I am appending to the existing text instead of building a new status string, so the count wording stays in one place.

For the file, I am emitting a new currentFileChanged(path) signal at the end of setCurrentFile. An empty path means a new list. A test should check that after a mixed drop the status message ends with the summary in parentheses, and that the signal carries the path on open and on save-as, and an empty path for a new list.